Creating a picture always zero-fills the whole pixel block, even when the caller (the JPEG decoder, for one) is about to write every row itself. That wastes time on large images. Callers that fill every row should be able to skip the blanket clearing. The header, the colour table and the row padding must still come out zeroed.

Today Picture::Create asks GlobalAlloc for GMEM_ZEROINIT on the whole block: header, table and stride-padded rows. For a large 24-bit picture that is a full pass over memory that a decoder then overwrites anyway. I'll add a `zeroed` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, I drop the flag and clear only what writers won't touch. That means the BITMAPINFOHEADER plus the RGBQUAD table, and the bytes past each row's used width up to the stride. Padding has to stay deterministic because the block gets handed out whole.

I'm choosing this over a separate "raw" constructor because the layout code is already in Create. The used-width product must go through 64 bits so that it cannot overflow, and the added 7 makes 1- and 4-bit widths round up correctly. The JPEG decoder is the first caller. It has to whiten any rows left unwritten when jpeg_read_scanlines comes up short. Tests should check that padding and header are zero, and that a truncated JPEG comes out white in its unwritten rows.